The initial surface volume used in the mass balance counts every non-lake cell's depth over its whole area, even when part of the cell is blocked by buildings or walls. Routing and rainfall treat water on a blocked cell as standing on its open part only, so runs with blockage report a false balance error. The initial volume should count the open part only. A cell whose fraction is 1 should still count its whole area.

Today `compute_initial_surface_volume` leaves out lake cells, but it probably takes depth times the full cell area everywhere else. Elsewhere, blockage now means something stricter. Rainfall books only the open share of the rain on a blocked cell. The ADE sweep spreads inflow over the open part. The outlet drains at most what stands on the open area. Once those parts count water that way, a starting volume taken over the whole area no longer matches the final storage, and the storm tests with 30 % and 60 % blocked cells will catch it. The fix is to weight each non-lake cell's depth by one minus its blocked fraction. I will use the shared `blocked_cells`/`open_share` helpers rather than repeat the `ovr_flow_block && !ovr_flow_block_cell.empty()` guard by hand, so all three places agree on when blockage is active.

The edge case is a fraction of exactly 1. The old code applied a fraction only when it was below 1.0, and this weighting has to skip a full fraction the same way, so that cell keeps its whole area. The Clock test should turn lakes off and switch blockage on. It should give one shallow cell 0.3 and the two deeper cells 0.6 and 1.0. It then checks that cell 1 contributes 0.7 of its area, cell 11 contributes 0.4 and cell 12 contributes all of it.